Starting the SDL window under X is slower than it should be. Opening X's input method parses the locale's whole compose table, thousands of lines, on every launch, and the window never uses text input. Startup should skip that cost. A compose file the user names explicitly must still be respected.

Right now SdlBackend::start checks displayAvailable, stores the screen and refresh rate, and goes on to set up the window. Somewhere in that setup X's input method opens and reads the locale's compose table. This window gets its characters from key events, not text input, so all that parsing is wasted at each start. The simplest lever is the XCOMPOSEFILE environment variable. Pointing it at /dev/null hands the input method an empty table. I'll call setenv with overwrite set to 0, so a user who has set their own XCOMPOSEFILE keeps it.

The call has to come early in start, right after the display check and before anything that might spawn the refresh thread, because the environment is not thread-safe. It also has to run before the input method actually opens. I should confirm that happens later in start and not in the constructor or makeSdlBackend. I'll put it in a small named helper with a comment explaining why, so nobody removes it later as noise. A test should check two things: XCOMPOSEFILE is /dev/null after start when it was unset, and an existing value stays unchanged.